The quick store of a point cue does nothing useful yet: storing the programmer into a cue point with the default times only records its arguments and changes no cue data. It should really store. The packed programmer goes into the point's cue memory with the programmer's default delay, fade and hold times. A new point gets the lowest free cue memory. Fade mode, link and any learned MIDI code of an existing point stay as they were. The free count, saved files and the displayed cue must follow the store. When memory runs out or the programmer is empty, the operator gets a clear message.

Today both entry points here, store_pointcue_with_defaults and program_pointcue, only pass their arguments to runtime::log_call. Nothing writes cue_pointcue_table or touches the memcue arrays, and nothing saves. PROGRAM POINTCUE is getting its own header, program_pointcue.h. So this file keeps the quick store and gains the store routine that both paths need: write a PointcueRecord into a cue slot and the pack buffer into a cue memory. I drop program_pointcue from here and include the new header instead.

I make store_pointcue_in_cue the one place that commits a record, so the quick store and PROGRAM POINTCUE behave the same. A record with bit 0 (CUE_RECORD_IN_CUE) set is stored. Its point memory is settled against the pack buffer first. A record with bit 0 clear overwrites an existing entry, which is how a slot is cleared. Either way the slot's learned MIDI code and bit 1 are copied from the old entry, because a learned code belongs to the slot, not to whatever is stored in it. Before the write I note which cue memory the slot held. If the stored record no longer names it, I free it with free_memcue, so memories are not leaked. An entry left with neither bit 0 nor bit 1 is freed and nulled. After that the slot is saved with save_pointcue_record and the cue refreshed.

The point memory marker kNewPointMemory (5000) means "take the lowest free cue memory at store time". I do not reserve one in advance, because the buffer may turn out empty. If all cue memories are in use, "MAXIMUM 2000 POINTCUEMEMORIES !" appears with the error beep and the store is abandoned. A freshly allocated entry in that case still has zeroed flags, so the cleanup at the end removes it. If the buffer is empty, "CUEMEMORY EMPTY !" appears and the record loses its point memory. It stays in use only if it has a linked cue. An existing valid point memory is simply rewritten. An empty buffer frees it, and then the record drops the point memory too. A record whose point memory is neither marker nor valid is kept as is, except that it loses bit 0 when the buffer is empty and there is no link.

Writing a cue memory allocates the new item list before releasing the old one. A failed allocation reports "NOT ENOUGH MEMORY" and leaves the cue memory exactly as it was, instead of half-cleared. The used flag and memcue_used_count are adjusted symmetrically: the count never goes below zero. The free count is redrawn, and save_memcue_record is called even when the buffer was empty, so the file matches. I also offer this as store_work_buffer_in_cue_memory for callers that store a buffer into a memory directly.

The quick store beeps briefly and rejects slots, cues or points out of range. It starts from the stored record if there is one, otherwise from a blank one with the new-memory marker. An invalid stored point memory is also replaced by the marker. It then sets bit 0 and takes default_times[1..5] as delay in, fade in, delay out, fade out and hold. It works on pointcue_edit_record, so afterwards the edit record reflects what was stored, including the cue memory actually given or -1.

Tests should pin down several things. The lowest free memory is chosen, and memcue_used_count and the free-count display change with it. The MIDI code survives both a store and a clear. The previous memory is freed when a store moves or drops it, but not when it is still named. Each failure leaves the state unchanged and shows its message text. An empty buffer with and without a linked cue is covered. So is the removal of an entry that ends up with no flags.